The menu description reader is only tested against small files put together by the test builder. Nothing confirms that it reads a menu file exactly as the editor writes it for a project with every field filled in. I want a test that reads such a complete, editor-written file and checks that captions, sizes, colours, fonts, button settings, the close text and the full list of entries come out with the expected values. Without it, a mismatch between the reader and real files could slip through unnoticed.

Right now readMenuDescription is exercised through MenuFileBuilder, starting from a minimal file, plus a test where missing keys produce the new-project defaults. Those tests can only tell me the reader agrees with my own idea of the format. They cannot show that it handles a complete file written by the editor. I want a golden file, full_project.mni under ORVANTO_TEST_DATA_DIR in a golden folder, holding the editor's output with every field set. Its scrambled passwords are blanked, so the test does not touch that data at all.

Checking every key would make the test long and fragile. I prefer a sample spread across the areas of the format: window caption and width, the second background colour and blend depth, the title text, font and character spacing, the subtitle font with its bold and italic flags, button height, style, font and frame colour, the title-row font, app icon and close text. Each value in the file is distinctive, like "CaptionText value" or 135, so a wrong key mapping shows up as a wrong value and not as a coincidental match. The existing expectFont helper covers name, size and both flags.

For entries, the test should require exactly 44 and assert that with ASSERT_EQ, so that indexing entries[43] cannot run off the end. "Button 1 && more" checks that the doubled ampersand survives reading unchanged. I also check a parameter, the wait-info text on the second entry, and that the last entry is a title row with the text "Games". The data file itself has to be added to the test data directory next to this test.